Importing a large backup list freezes the windows while the file is opened and read. The seller sees a window that does not answer, especially when the disk is slow or has to wake up. The windows should stay responsive for the whole read, including the open. Callers also need to know which file was actually read (device, inode, size, times) so they can tell later whether it is unchanged.

Today `backup_read_import_file` reads and deciphers on the calling thread. It pumps `seller` only between lines: once at least 16 ms have passed, with the clock checked every 32 lines, and after any line of 256 KiB or more or one that is too long. Nothing is pumped while `reader.open` waits on the disk or inside a long line, and the per-line clock checks are a compromise. The old comment records that pumping every few kilobytes cost seconds. I plan to move the whole open-and-read into a function that runs on its own thread through `std::async`. The caller waits on the future in short slices and pumps between them, about every 4 ms, since an idle pump costs microseconds. That decouples responsiveness from line shape. If no thread can be had (`std::system_error`), I fall back to reading inline rather than failing. An optional `struct stat*` out-parameter returns what the reader opened, which needs `<sys/stat.h>` in this header.

Pumping now happens throughout, so the seller can edit the list mid-import. The backup service has to hold off automatic backups until its import ends, so it never writes half a list. Tests should change rows while the file is read and between portions, then check that a later start restores the list whole with the edit in it. They should also check that an unchanged list is not rewritten.